The resting ball's direction arrows pop in at full strength once the show delay runs out. The settings "arrows_start_opacity", "arrows_end_opacity" and "arrows_opacity_step" should make them fade in instead, rising from the start opacity by the step each tick until they reach the end opacity. Also, all four arrows should sit the same "ball_arrow_space" gap away from the ball. In particular, the left arrow should have the same gap between its right edge and the ball as the right arrow has on its side.

Right now StepBall counts arrowCountdown_ down, and when it hits 0 it sets arrowsShown_, moves the countdown to -1 and reports arrowsAppeared. There is no opacity state, so the arrows can only be fully on or off. I'll add start, end and step fields to SRBGameOptions, defaulting to 0, 255 and 16, and keep an arrowOpacity_ that ArrowOpacity() exposes. On the appearing tick it resets to the start value. At the end of every step it grows by the step while it is still below the end value, clamped to 255. Because the increment runs on the same tick as the reset, the first value seen is start plus one step. The check compares before adding, so the value can pass the end value once and then stop. With start 10, end 200 and step 100, I expect 110, then 210, then 210 again. A test should pin all three values. The fade also runs while the arrows are hidden, which I'll note next to the accessor.

For placement I'll add one free function, RBArrowPosition. It works from the top-left corners of the ball and the arrow. space.x shifts the arrow along the ball's side and space.y is the gap, with the same gap used for up, down, right and left. A left arrow is placed at ball.x minus the gap minus the arrow's width. The test should check each direction with asymmetric sizes and spacing, so a mix-up between width and height or between x and y shows up. The code that reads the ini keys and the renderer still need a look, so that they fill these options and draw at this opacity and position.